Opening a Wine prefix as a registry source always fails today, with a message that this kind of registry cannot be opened yet. Users need to browse and edit a prefix's registry. While a wineserver is running that prefix, it should open read-only and say why.

In OpenRegistry, the StoreFile kind goes to its own opener, and the Windows and Hive kinds share one. WinePrefix just breaks out of the switch and falls through to the generic failure, "This kind of registry cannot be opened yet." I'll add a case that calls OpenWinePrefixStore on source.path, which fills in a Backend. It installs that backend with SetCurrentBackend only when result.ok, so a failed open leaves the current store alone. The StoreOpenResult goes back as is, keeping location, readOnly and readOnlyReason. Once every kind has a case, the leftover message should lose its "yet".

What has to change with it: the store contract tests get a WinePrefix kind. Names there order as folded to lower case, so '_' sorts before letters. The read-only suite gets a variant where a wineserver holds the prefix. That variant should pin down a few things. First, the open is read-only. Second, the reason mentions wineserver and matches CurrentBackend()->readOnlyReason(). Third, every write, renames included, is refused with ERROR_ACCESS_DENIED and the prefix's files, subfolders included, are left byte-identical.